The session checks run every promise over generated sessions, but none says that what the program posts always keeps its styling. A post is meant to begin with the program's colour markup, however strangely the owner words a command. Today a post that lost that prefix would pass every check. I want that promise checked over every generated session, with a failure that quotes the offending post. While in this file, the settings reader and the confirmation-counting promise should be plainer. The settings reader should also stop relying on locale-dependent case folding. What these checks accept or reject must not change.

The promises in kPromises each take the Facts of a run and return an empty string when they hold, or a message when they don't. Several already look at lines by kind, such as StrangersRunNothing walking f.lines. None checks how posts look. The styled prefix "</b><font color=#" is what every post of the program should start with. The generated owner lines include stray spaces, trailing junk and odd tokens, which are exactly the inputs that might make the program post raw text. So I'll add a promise that walks f.lines, picks those of kind "post", and reports "not a styled line: " with the text of the first one lacking the prefix. I'll register it in kPromises beside the other line-based promises.

Value, the settings lookup, splits the file by hand with find and substr and compares keys through std::toupper on plain chars. That folding depends on the locale, and passing a negative char to toupper is undefined. Settings keys are ASCII. I'll read lines with an istringstream and getline and keep the trailing '\r' strip, so CRLF files still work. I'll compare the key prefix with EqualFoldingAscii from the platform's ascii header instead of a local lambda. The match rule stays the same: the line must be longer than the key, have '=' right after it, and its value is everything after that '='. A missing key still gives nullopt.

In ConfirmedOnceInOrder, the asks helper only wraps an any_of over a.words testing equality. A plain std::ranges::find says the same thing more directly. For clicks, the code builds "click " plus each target and compares whole strings. I'd rather check that the event is a click and look up the rest of its text, after the six characters of "click ", in a.clicks. I need e.Is to be a prefix test on the event text; that probably holds, but I'll confirm it. I also need a.clicks' element type to compare cleanly with a std::string. The counting, and the message on too many confirmations, stay as they are.

Edge cases for the new promise: it only looks at posts, so chat echoes and other record kinds are not affected. A post that is only the prefix passes, which is fine. The test is a prefix test, not a check that the markup is well formed.

To test it, the generated sessions already exercise every promise. A post missing the markup should fail with the new message. The existing seeds should keep passing, since the drawer keeps its draw order for old seeds. I'll also check that a settings file with CRLF endings and mixed-case keys still reads the same values.